The sealed-output writer has two paths: one writes the whole archive into the program, the other splits it into a set of parts beside the program. Both finish the program the same way: marking LZMA entries as extended, filling the payload-check item of the settings, writing the padding, patching the head and running the final checks. That code is copied in both places with slightly different comments, so a fix to one can easily miss the other. I want the two paths to share one version of these steps, with byte-for-byte identical output. The in-memory archive layout, which only ever serves single files, should stop accepting a split option.

Today `WriteSealed` and `WriteSplitSet` each repeat the same closing steps. They set `values.extended` when any entry uses `METHOD_LZMA`. Under `o.checkPayload` they write a CRC and the low 32 bits of the archive length into the last `PAYLOAD_CRC_SIZE` bytes of the settings. Then they write `SealedPadding` zeros, build the head with `SealedHead`, patch it in at offset 0, and call `FinishSealed`. The two copies differ only in the sink (`out` against `out.File(0)`), in the stretch given to padding and head (`laid.size` against `first`), and in where the CRC comes from (`CrcOfWritten` against the already computed `setId`). The comments have already drifted: one talks about CRC and length, the other about the low 32 bits over every part.

I'll pull out two helpers. The first fills the payload-check item from a CRC and a 64-bit length, truncating the length to 32 bits in one place, since a split set's archive can pass 4 GiB. The second finishes the program's stretch. It does the LZMA scan, the padding, the head patch and `FinishSealed` on a `Sink`, with the stretch as a parameter. I'm keeping the payload fill separate from the finish step. The two callers compute the CRC differently, and the split path must write the set-id item before the payload fill and `endRecordOffset` between the fill and the finish. One big helper with flags would only hide those differences.

The LZMA scan moves later. Today it runs right after the archive is laid. In the helper it runs just before the padding. This is correct only if nothing in between reads `values.extended`. That span covers `endRecordOffset`, the CRC, the set-id item and `SealedPadding`, and none of these read the flag. `SealedPadding` does not even take `values`. The methods are final once `LayArchiveTo` returns, which is what the comment about folder entries getting methods as the archive is laid relies on. So the flag comes out the same. The helper takes `values` by reference so the head and `FinishSealed` both see the updated flag.

Edge cases. In the split path the stretch passed to the head and padding must stay `first`, the part of the archive inside the program, and not `laid.size`. Otherwise the head would describe bytes that live in other parts. The payload length, though, stays `laid.size` truncated to 32 bits, as now. The first output file has to work where the helper expects a `Sink`. I still need to check that `OutputFile` derives from `Sink` and that `WriteZeros` and `Patch` behave the same on it. `RefuseToOverwrite` and `Commit` stay where they are in `WriteSealed`, after the finish.

Elsewhere, `LayArchive` still accepts a `split` flag and passes it to `LayArchiveTo`. Both writers here call `LayArchiveTo` directly, and the in-memory copy probably serves only the fuzz target and spanned sets' records, which are single-file uses. I'll drop the parameter and say so in the header comment. I still need to search for any caller that passes the flag, since removing it will otherwise fail to compile.

For tests I want byte-identical output before and after for a single sealed file and for a split set, each with and without the payload check. At least one case should hold an LZMA entry so the extended flag is exercised in both paths. For the split set, a test should pin that the head's stretch equals the first part's share while the payload item carries the set id and the truncated full length.